When HOME, TMPDIR or an XDG variable is set with a trailing slash, the folders answered for it carry that slash. Paths built from them then contain "//", including the expanded ${HOME}, ${DOCUMENTS} and ${CACHE} strings. Folder answers should be normalised so built paths never double a slash.

Today homeDir(), configHome(), dataHome() and the other folder functions return whatever the environment holds. A HOME of ".../home//" therefore comes back unchanged. Every caller that appends "/" + name then produces a doubled slash, and so do placeholder strings expanded from these folders. tempDir() is the exception and is documented as always ending with "/". I'll make the contract explicit in the header: folders come back without a trailing slash, "/" itself stays "/", and tempDir() keeps exactly one trailing slash. I'll also add a join(folder, name) helper so callers stop hand-concatenating and get exactly one slash even when the folder is "/".

The root case matters: stripping slashes blindly would turn "/" into "", and a plain join would turn "/" into "//". Callers building paths by string concatenation probably need a look so they can switch to join. A test should set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR with trailing slashes. It should then assert that no expanded placeholder contains "//", that home and cache come back without a trailing slash, and that temp ends in one.